The GUI test runner does not cover the preferences dialog or the shell, so regressions in either can slip through unnoticed. Both should get automated GUI tests that run in the same test binary, with their failures counted in the exit status like the existing suites.

The GUI test main today includes a fixed set of test headers (grids, journal page, main window, sandbox run, the select-log and select-object dialogs, editor tools and others). It runs each one through QTest::qExec and adds one to `failed` for each suite that returns non-zero, then returns that count. Nothing exercises the preferences dialog or the shell, so those widgets are never checked. I am writing two new test classes, TPreferencesDialogTest and TShellTest, in their own headers under tests/gui. Then I register them here the same way as the other suites, so a failure shows up in the process exit code.

I add the new includes in alphabetical order with the others. I run the two suites after editor tools and before the sandbox run suite, so the potentially heavier run test stays last. The new sources probably also need listing in the build file for the GUI test target. That still needs a look. The tests themselves should pin down that the preferences dialog loads and saves settings, and that the shell reacts to basic commands.